The reader test files no longer match the project's formatting style. The soil-layer tests, the loading tests, the input-reader tests and the section tests all have lines that the formatter would wrap or join differently. Their trailing comments are also aligned inconsistently. Running the formatter over the tree makes these files dirty, which clutters reviews and any format check. Reformat the tests so they conform, without changing any test behaviour.

In this file there are two spots the formatter disagrees with. In TopLayerDepthRange, the EXPECT_EQ on run.read(...) is split across two lines with c.error alone on the second, but it fits within the column limit on one line. In UscsConversionAfterTheEcho, the "// 1440 psf" comment after the top.cohesion check carries extra spaces before it. The formatter probably does not align it with the "weak rock strength stays in psi" comment because the lines in between have no comments, so it breaks the alignment run. I'll join the first call onto one line and cut the padding down to the standard two spaces.

This is whitespace only. Every argument, expected error code and literal stays the same, so the tests check exactly what they checked before. The same treatment applies to the loading, input-reader and section test files, including wrapping long strings by splitting them into adjacent literals. That keeps the text identical. There is nothing new to test. The proof is whether the suite still builds and passes, and whether a rerun of the formatter leaves these files unchanged.